Some tests need to act in the middle of a long-running operation, such as pressing a button while the computer answers or while a score count runs. Today they do this with a 1 ms TTimer, which needs wall-clock time to fire and, in one test, a real-time clock scale. The action should instead run on every pass of the event loop, so these tests no longer depend on real time.

Two tests drive the code under test from the side. The tutorial test uses a TTimer with Interval 1 to click Next while a move is in progress. The stage-summary test does the same for the button during the count, and it calls SetClockScale(1) so that the count runs at the real pace. Whether a 1 ms timer fires inside the count depends on how fast the machine is. The assertions on the end state are loose as well: the summary test checks the total only against 240 + 170.

A QTimer with interval 0 fires whenever the event loop is otherwise idle, and that includes the nested passes the code under test makes. That is exactly a hook "on every pass", so I'll add a static OnEveryPass(action) to ProgramFixture. It returns a unique_ptr<QTimer>, so the hook lasts as long as the pointer, and reset() stops it. The class is forward-declared in the header.

Both tests move to it. The summary test drops the clock scale. It records the time shown at the press, then checks that the count stopped within one unit of that value and that Label8 still reads "0".